Refreshing an IFU observation file (plenor -r) that has no OBJFILE line should be refused, just as the aperture mode refuses such a file. The IFU mode should report "No object files present. Please enter an object file.", write nothing, leave the file untouched and return the not-written status. Every mode should treat a missing object file the same way. The designer's own IFU saves must still refresh cleanly.

Per the request, the aperture mode's refresh already refuses a file without OBJFILE with the two-line "No object files present" message, while the IFU mode does not and goes on to work from a file with no object list. The simplest fix is probably to run the same object-file check the aperture path uses for IFU files as well. A second, IFU-only copy of the message would drift from the aperture one. The refusal has to come before anything is written, so the status is PL_NOTWRITTEN and the file reads back byte for byte as it was.

The test runs one row per mode. The slits row uses telk301. The aperture row uses quill01 with INSTRUMENT set to VORAN_gdl. The IFU row uses voran01 with IFU 1 and both of its OBJFILE lines blanked. For each row it checks the status, the exact error text and that the file is unchanged. Since the check is stricter now, I also need to confirm that a file saved from the designer in IFU mode still carries an OBJFILE. A refresh of that save should return PL_OK, and the window test should pin that down.